When a request is parsed with a code page, re-decoding can turn a character the code page lacks into "?", so a processing instruction can come to hold "?>". Today that case throws away the tree walked so far and parses the written-back text a second time. Since the writer keeps "?>" out of an instruction, that second parse is no longer needed. The one-parse tree should still equal what a second parse of the written text gives, including processing instructions that now hold "?>" and re-decoded CDATA that ends in "]]>", with no extra parse and no early stop.

Today `ParseRequestWithCodePage` changes the encoding and, if `aKeepText` is set, stores `Written(*doc)` in `aXml`. It then runs `ToReadersTreeOfWrittenText`, which walks the tree through `Prune`. That walk removes declarations, processing instructions and blank texts, and fixes line ends, CDATA and comments to read as they come back from the text. The exception is a `node_pi` whose value holds "?>". There the visitor returns `vnVisit::Stop`, `Prune` returns false, and the caller gives up on the tree and reparses `Written(*doc)` with `ParseRequest`. That fallback covered an instruction that, once written, would end early and let its tail be read as the request's own markup.

The added comment states that the writer keeps "?>" out of an instruction, so each one ends where it did. Whether the writer really does this in every case, such as an instruction whose value ends in "?" or holds several "?>", still needs a look before I lean on it. If it holds, the Stop case guards against something that can no longer happen, and the reparse is only a second code path and a second parse. I could keep Stop and the fallback as a safety net. But a branch that never runs hides mistakes rather than catching them, and it keeps `Prune`'s contract more complex than it needs to be. So I drop `vnVisit::Stop`, make `Prune` and `ToReadersTreeOfWrittenText` return void, and have declarations and instructions both plainly removed. The caller just calls the walk and returns the document. The `aKeepText` text is taken before the walk, so what is kept does not change.

Edge cases belong in the test. One is an instruction that re-decodes to hold "?>" and is followed by more markup, as in the case with "<Y>after</Y>", where the old code reparsed. Another is the same pattern nested inside other elements. With FPDRIVER_ACP set to 932, re-decoded CDATA can end in "]]>", which the written text splits into two sections. The walk's CDATA handling has to yield what those two sections read back as, and I should check that. The mixed case with "other" also changes its comment from "<!---c->" to "<!--c--->", which still exercises comment handling.

The test compares `OneParseTree` with `TwoParseTree` for every case, so any place where the walk and a real reparse disagree fails there rather than being papered over by a fallback. The environment variable is set and unset around the code page 932 case so that it does not leak into other tests.